The writer code has its own local helper for prefetching the first part of an object into the cache. That logic is probably also wanted by other parts of the runtime. It should live in one shared place so every caller uses one definition and they cannot drift apart.

Right now this file defines PrefetchObject as a free function. It walks the first 1536 bytes of an object in 64-byte steps and calls __builtin_prefetch on each step. The comment says the span is sized to a typical control. Keeping it here means any other module that wants the same warm-up has to copy it, and a copy could pick a different span or line size. So I am deleting the local definition and including platform/runtime/Prefetch.h, which I am creating in another file. That header should supply the same operation.

Callers in this file still use the PrefetchObject name, so the header has to expose a function with that exact name and signature. It should also keep the same span and stride, so the prefetch behaviour here stays the same. If the header puts the function in a namespace or makes it inline, I need to check that the calls still resolve and that nothing ends up defined twice. A test cannot really observe prefetching. The useful check is that the project builds and that streaming output is unchanged.